The main form's column panels, their browsers and the account-manage action are public members, so tests and other code reach into the form's internals directly. They should become implementation details. Callers should find them through Qt object names, so the form's interface stays small.

Today TLudraMainForm exposes pnlAdcolumn, pnlSearch, wbAdcolumn, wbSearch and actHalvexAccountManage as public fields. The tests use them directly, for example by casting wbSearch to THalvexBrowserFrame and reading pnlAdcolumn's height. The same pattern shows up with base-class members like pmState and btnNickName. That couples every caller to the layout. I'm moving these five members into the private section next to FIsOnline and FAccountManager. I'm not adding getters, because nothing outside needs them except tests. The widgets already carry object names (makeColumn sets them), so findChild is enough. The comment should say the browser widgets are named wbAdcolumn and wbSearch, since that name is now the contract.

Other code has to change with this. The tests get a small Child<W> helper that looks up a child by name and fails on null. The base-class members move the same way, so the constructor switches to accessors such as LeftPanel(), StateMenu(), ChangeUserStateAction() and NickNameButton(). The existing tests should still pass unchanged in behaviour. Lookup by name must also find the action, which probably needs actHalvexAccountManage to be named and parented to the form.